When the ladder-diagram converter cannot produce a sound program, the user gets no clear explanation. This happens when an element has no pin chosen, when a pin type would break the generated Forth, when the flags, integer variables or timers run out, when outputs are unwired or share a name, or when an element holds characters the controller cannot take. The converter should refuse with a readable message that names the element or elements and tells the user what to fix.

The module's text table holds every user-facing string under an IDS key, with English, Ukrainian, Polish and Russian columns, and an empty cell falls back to English. The new generation code throws TGenerationError built from LangText keys. TakeFreeIndex formats IDS_202 with a pool name and the element name, PoolName reads IDS_207 to IDS_209, and CheckPinType formats IDS_201. Those keys, along with the other refusals for unchosen pins, the main-cycle timer, unwired outputs, duplicate output names and bad characters, need rows. Otherwise LangText has nothing to answer for them. I start them at IDS_200 so they sit apart from the existing numbering, which reaches at least IDS_78.

I fill only the English column, the same way the trace prefixes and the period log line are English-only. I also extend the header comment so the English-only rule stays documented. The %s placeholders go through FormatText, so each row's placeholder count must match the arguments its caller passes. IDS_202 takes two (pool, element) and IDS_201 takes two (pin type, element). The pool names are lowercase nouns because they appear mid-sentence. A test should check that each key resolves to non-empty English text, that an exhausted pool's message names both the pool and the element, and that a pin type containing a blank or a quote is refused with IDS_201. Whether the remaining keys have callers yet still needs a look.